A client that opens several connections today gets a separate allowance on each one: for sessions, for report lines, and for command-loader threads. It can multiply its share just by reconnecting. Control logins can also fill every connection the server admits and leave none for administrators. Limits should apply per client address, and room should stay reserved for admin logins.

Right now each TOstravixNetworkInterfaceClientConnection owns everything it accounts with. Its sessions manager is capped only by MaxSessionsPerConnection. Its line throttle is a private shared_ptr made at construction. Its LoaderGroup is null, so it gets its own loader turn. Nothing ties two connections from one peer together, so the costs add up per connection instead of per client. I'll have the connection hold a shared_ptr to a TClientAddress that the owner hands out per socket. The connection then reuses that address's Lines throttle and Sessions count, and uses the address pointer as its LoaderGroup key. The pointer has to be set in the constructor, before the first frame loads apart. I'm sharing the existing objects rather than adding parallel counters, because the throttle and the loader already accept a shared owner. The lineThrottle_ member has to stop being const for this.

For control logins, SetLevel reports every level change to the owner so it can keep a count. HandleLogin then closes a granted non-admin login when the control room is full. It skips that check when the connection is already at aalControl, so logging in again doesn't lock a connection out. Tests should check that sessions are refused across two connections from one address, and that a control login past the limit closes the connection while an admin login still gets in.